When a read, write or poll on a file-descriptor stream fails, the error we return has only a message and a stream kind (closed or other). The errno is reduced to text, so callers cannot branch on it, unlike errors from the rest of the codebase. I want these stream errors to carry the underlying system error as well. The message text ("<op>: <reason>") and the kind that `StreamErrorKind` reports must stay the same. The kind detail should also go by a name that does not read as an error type itself, and stream deadlines should use the project's shared monotonic time type.

The stream code has a local `SysError(op, e)`. It builds the text from `op` and `ErrnoText(e)`, then attaches a `StreamError` detail: `kClosed` when `e` is `EBADF`, `kOther` for everything else. After that the errno is gone. `FdStream::Read`, `FdStream::Write` and `WaitReady` all report failures through it. `Write` substitutes `EIO` when the syscall returns without setting errno. A caller that wants to tell `ECONNRESET` from `EPIPE` can only parse the message.

There is now probably a shared `SysError` in core that keeps the errno on the error. The dial code is moving to it too, wrapping `SysError("connect", last)` under the "dial tcp <addr>" context. The local helper has the same name, so it has to be renamed; I'll call it `StreamSysError`. It builds the shared system error, takes its text as the top-level text so the message stays "<op>: <reason>", and keeps the system error as the cause. The `StreamDetail` kind goes on the outer error, with the same `EBADF` → `kClosed` mapping as before. I could instead call `.With` directly on the system error. Wrapping leaves that error untouched as a cause and puts the stream's classification on the error the stream returns. Whether `Find` looks into causes still needs a check. If it doesn't, the outer placement is what keeps `StreamErrorKind` working.

`StreamError` becomes `StreamDetail`. It is a detail attached to an `Error`, not an error itself, and the old name invited confusion next to `Error`. `KindError`, `EofError`, `UnexpectedEofError`, `TimeoutError`, `StreamErrorKind` and the `ReadFull` check all follow the rename. Their texts ("EOF", "unexpected EOF", "i/o timeout") don't change. The header has to rename the type. Every user has to follow: the HTTP client over link streams, the curl client's timeout detail, the dial timeout path, and the framing tests. There are probably more outside these.

`WaitReady` takes `std::optional<MonoTime>` instead of `FdStream::Clock::time_point`, and calls `std::chrono::steady_clock::now()` directly. That only holds if `MonoTime` is the steady clock's time point, which I expect but should confirm. The header's deadline setters need the same change. Callers that used `FdStream::Clock::now()` switch to the steady clock; the socket test and the conn-based HTTP client already do. The remaining-time logic stays as it is. It rounds up to whole milliseconds, returns false once nothing is left, and caps each poll at 60'000 ms so a long deadline is rechecked. `EINTR` from poll still loops, and any other errno becomes a `StreamSysError("poll", ...)`.

Edge cases to watch. `EBADF` must still map to `kClosed`, since callers use that kind to notice a closed stream. The `EIO` fallback in `Write` should produce an error whose cause carries `EIO`, not a stale errno. `EINTR` and `EAGAIN` keep retrying in both `Read` and `Write`. `ReadFull` still turns a mid-buffer EOF into unexpected EOF, keyed on the renamed kind.

The tests should pin several things. Read after the peer shuts down still gives "EOF" with kind `kEof`. A read past the deadline gives "i/o timeout" with kind `kTimeout`. A write to a gone peer fails without SIGPIPE, with text of the form "write: <reason>". For that write failure, and for an operation on a closed descriptor, they should check that the errno can be recovered from the error's cause, and that `StreamErrorKind` still reports `kOther` or `kClosed` as before.